The web host's WebViewController callbacks assume they run on the main thread, but nothing checks this. These are the navigation policy decision, navigation finished, web content process termination, and the JavaScript alert, confirm and prompt panels. If one of them is called from another thread, it quietly touches view and scene state without synchronization, and the resulting bugs are hard to trace. I want each of these entry points to fail loudly and right away when it is entered off the main thread. The same rule should hold across the rest of the app's main-thread-only surface.

Today decidePolicy, didFinishNavigation, contentProcessDidTerminate, runAlert, runConfirm and runPrompt read and write controller state with no check on which thread called them. decidePolicy computes a NavigationDecision. didFinishNavigation sets pageLoaded_. contentProcessDidTerminate touches webView_ and may reload the start page. The panel callbacks look up scene() and present UI. All of this belongs to the main thread, but the code only assumes it. A caller that delivers a callback from a background queue would race on pageLoaded_ or on webView_ and fail nondeterministically.

I plan to put a main-thread assertion at the top of each entry point, keyed to the MainQueue the controller already holds through context_.platform.mainQueue(). The project's core/ThreadCheck.h offers VX_MAIN_THREAD_ONLY for this. I'll apply it consistently in the other web host, bridge, app delegate and scene manager entry points, so one rule covers the whole main-thread surface. Hopping back onto the main queue inside each callback would be the other option, since openIncoming already posts work there. I prefer asserting. Silently re-dispatching would change the ordering, and for decidePolicy it would break the synchronous return value. An assertion surfaces the wrong caller instead.

Placement matters. The check has to come before the early returns, such as the !webView_ guard and the no-scene path that calls done(), so that those paths are checked too. Any current caller that reaches these off the main thread will now trip, which is the intent, but call sites and tests that drive these callbacks probably need a look. A test should invoke one of these methods from a non-main thread and expect the check to fire, and should confirm that main-thread calls behave exactly as before.